The window-side description of a list item shares its name with the platform's PropertyItem, which is what a reader gets back after parsing a list. Two different things carry one name, so code and headers that mention both read ambiguously. The window's list also spells its back colour as a raw Rgb literal, while the control recipes use named colour constants that are private to their file. I want the writing side's item type to have a distinct name. I want the shared colours and the system font name to be available to every list builder.

Today the builder's header defines a struct PropertyItem holding a name, a platform::PropertyType, a Source and a fixed value. kWindowItems is an array of them, and so are the common and per-class arrays in the recipes file. The writers writeNumber, writeText, writeFixed and writeItem all take one by const reference. Meanwhile platform::PropertyItem is what a reader of a list yields. Both names can appear in the same translation unit, so which one a bare PropertyItem means depends on using-declarations and namespaces. That is fragile, and it is confusing for anyone reading the code. The window list also writes BackColor as Rgb{0xFFFFFF}, while the recipes file keeps kBlack, kWhite and kSystemFont in its own anonymous namespace.

I'm renaming the writing-side struct to ItemRecipe. That fits with ClassRecipe, and the struct really is a recipe for writing one item. I'll add a comment saying that the read-back counterpart is platform::PropertyItem. I prefer renaming this side because the platform's name belongs to the reading API that other code consumes, so the change stays local. I'm also moving kBlack, kWhite and kSystemFont into the shared header as inline constexpr, so the window can use kWhite. The recipes file then drops its private copies and keeps kEmpty and kAreaTextSize.

The rename ripples through the ItemsOf::fixed and fromRow return types, itemsFit's spans and its at lambda, ClassRecipe::items, commonItems(), every recipe array, the four writer functions and the loops in buildWindowList and buildControlList. While I'm in there, the two copies of everyClassInOrder, one in the platform's class table and one in the recipes, are the same check. Both can become a single templated platform::oneRowPerClassInOrder that takes any table with a controlClass field. That helper still needs to exist in a platform header that both places include.

Behaviour must not change. The window list should produce the same bytes, including BackColor as 0xFFFFFF. Every control list should too. A test should compare buildWindowList and buildControlList output for each control class against the current bytes. The static_asserts should still compile, and they should still catch a duplicated item or a class table that is out of order.